When the screensaver starts a skit, the player's window sits over the screensaver, but nothing guarantees that a black backdrop behind the player covers exactly the area the screensaver window covers. Any gap on any monitor would show the desktop. The backdrop should always match the screensaver's coverage, and a test should hold it to that.

Before the mouse check, the test that moves the mouse to end the screensaver only checks that StartShow returns a window, that a start happens, and that the player's window appears. It never looks at the backdrop class "ScreensaverZolvaneBackdrop". The screensaver form is maximized, and a maximized form covers the virtual screen across all monitors. The backdrop probably needs to be placed the same way, so both should read their bounds from one source: VirtualScreenRect, which the form code now exposes, rather than each calling GetSystemMetrics separately.

In the test I keep the HWND that StartShow returns instead of dropping it. Once the player window is up, I find the backdrop by class with FindWindowA and assert that it exists. Then I compare the two windows' GetWindowRect results with EqualRect. I make the rectangle check an EXPECT, so the later mouse check still runs if it fails. That pins down exact coverage, not just overlap, including any negative origin on multi-monitor setups.